Two test files each define their own way to press a button the way a screen reader does, through the accessibility action interface. In one file it is a local lambda named presser, in the other a free function named press. Each copy pulls in the QAccessible headers on its own. These copies can drift apart, and any new test that wants to drive a button like an assistive technology would have to make a third one. The tests should share a single way to press a button accessibly, and it should behave the same as it does now.

Right now the synchro test has a lambda called presser. It asks QAccessible::queryAccessibleInterface for the button's interface, checks with QVERIFY that the interface and its actionInterface exist, and then calls doAction with pressAction. The other test file has a press function with the same body in its anonymous namespace. Both files include QAccessible and QAccessibleActionInterface only because of this helper. The code is duplicated, and the two copies have already picked up different names.

The test support library already holds shared helpers in namespace test, such as shown, listItems and showActive. I'll move press there. Its header gets a comment saying the button is pressed as a screen reader presses it and that the click comes a moment later, as it would with a mouse. That explains why callers follow it with QTRY_COMPARE rather than a plain check. I'll move the accessibility includes into the helper's source file and drop them from both tests. In the synchro test I'll call test::press directly. The other file already uses using-declarations for test::Row and test::shown, so I'll add using test::press there and its calls stay as they are.

One subtlety is that QVERIFY returns out of the function it is written in. In the lambda that was the lambda itself, and in a void free function it is that function. So a failure records the test failure and skips doAction, just as before, and the calling test goes on. Behaviour does not change. It would be worth a look later whether callers should check QTest::currentTestFailed, but that is outside this change.

No new test is needed. The existing scenarios call the helper for Suiv., Ajouter, the view switch and Quitter, with the waits on inst.messages.shown, and they already pin its behaviour. They should pass unchanged. The build also has to link the support file into both test targets, which it probably already does, since shown and showActive come from there. Alongside this, the SQLite test's read-only file check is switching to test::readFile, which is in the same spirit.